The compound-file tests check small and large streams, plus a workbook that LibreOffice saved. Nothing pins down the size where one FAT sector is no longer enough and the writer has to allocate a second one. An off-by-one error there would still pass our own container check while producing a file that other readers refuse or read short. I want coverage on both sides of that boundary. Each built file should pass our check, declare the expected number of FAT sectors in its header, and give the exact stream back when an independent reader (xlrd's) opens it.

Today the CompoundFileCheck tests feed checkCompoundFile files made by xls::buildCompoundFile, using a few stream sizes, including a 300-sector one. They also feed it a file resaved by LibreOffice. They never check the FAT sector count the builder writes, and they never confirm that a reader other than ours agrees. A 512-byte FAT sector holds 128 entries. Those entries must cover the stream sectors, the directory sector and the FAT sectors themselves. So 126 stream sectors fit in one FAT sector, and 127 need a second because of the directory's entry. That is exactly where a miscount would slip through, since our checker and the builder could share the same mistake.

I'll run 126, 127 and 128 stream sectors and expect 1, 2 and 2 FAT sectors. I read the count as a little-endian uint32 from header offset 0x2C. The stream content varies per byte, so a misordered or dropped sector shows up as a mismatch rather than hiding in a run of constant bytes.

For the independent reading, I write each file into a TempFolder and run CORVANE_PYTHON. It opens the file with xlrd.compdoc.CompDoc, logging to stderr, and writes get_named_stream('Workbook') to stdout. I compare stdout byte for byte with the stream, and I expect exit code 0, with stderr attached to the failure message. I'd rather use xlrd than a second hand-written parser in C++, because a second parser of mine could repeat my own misreading of the format. The test waits up to 30 seconds for Python. It depends on the build defining CORVANE_PYTHON and on xlrd being installed, which I still need to confirm in the build setup. SCOPED_TRACE names the stream size for each row.